The reference host's exchange of a command with the device has two problems. If a host callback such as the on_send hook throws, the exception unwinds straight into the calling package instead of failing the builtin with the host's error info. On a long scripted run, every sent command is also kept in the script's record forever, so memory grows without limit. The exchange should turn a throwing callback into a failed HRESULT with error info. When the script is told not to keep a record, it should keep only the latest command. The response code should also be remembered so that a later abort can tell a device refusal from a choice made in the body.

Today Builtins::exchange looks up the numbered command and asks the host to compute it. It builds a Sent record and picks a response: from the queued responses for that number first, then the standing one, then the catch-all `every`, and otherwise a default code of 0 for a known command or 64 for an unknown one. It writes the status and the 25 more-status bytes, appends the record to `s.sent`, and calls `s.on_send`. None of this is protected. A throw from `on_send`, from `request_of`, or from anything else inside it escapes the COM boundary, and `s.sent` only ever grows.

I'll keep the `compute` call outside, since it already reports failure through an HRESULT. Everything after it goes into `guarded`, the same wrapper used by `show` and the AbortMethods getter, so any exception becomes a failed HRESULT carrying error info. Building the Sent record inside the lambda also puts `command->name()` and `request_of` under the guard. Catching exceptions only around `on_send` would leave those unguarded, and it would duplicate what `guarded` already does.

For the record, when `keep_record` is false I'll clear `s.sent` just before pushing, so exactly one entry remains and `on_send` can still take `s.sent.back()` safely. This matches what `show` does with `s.shown`. I'll also store `sent.response.code` in `last_code_`. ProcessAbort then uses it to choose between the Refusal cause (any nonzero code) and the Body cause, so the code has to be set on every successful exchange, including the default-response paths.

The header needs `last_code_`, and the deadline check probably runs before `exchange` inside SendCommand; that still needs a look. Tests should pin down several things. An `on_send` that throws something that is not a std::exception should fail SendCommand with the callback-failed code, source "RefHost" and the generic message. Three SendCommand calls with `keep_record` false should leave exactly one Sent record. Once the deadline has passed, SendCommand should fail with the timeout code.